When the feature-stats file is drawn, members that the schema does not declare, and so nothing reads, are ignored without a word. A user who mistypes a key in the hand-written file then never learns that it had no effect. Drawing should name those unread members, as the other commands that load hand-written files are meant to.

drawDataStats today loads the file with koML::loadValidatedJson against "feature-stats-schema.json". It walks the "root" array and prints each entry. Validation passes documents that carry extra members the schema does not declare, so a misspelled key is dropped silently. The other commands that load settings, stats and metadata files are being moved to koML::loadDescribedJson, or for metadata files to koML::loadMetadataDocument with unreadMembers, which give the document together with the places of its unread members, and to nameUnreadMembers, which reports them. I do the same here so the draw command behaves like sanitising and settings writing.

I keep a const reference to loaded.document so the rest of the function does not change. The draw output has no colour, so I pass true as the third argument to nameUnreadMembers. I should check in core/UnreadMembers.h that true really selects the plain form. A test should feed a stats file with one undeclared member and check that its place is named, and that a clean file prints no extra lines.